The two-level factorial design report leaves out things a user needs. The "Confounded With Blocks" section names only the bare block effects. In a fractional design, an effect that is confounded with blocks takes its aliases with it, so a user who reads "AB" does not learn that "CDE" is lost too. The summary also does not say whether the run order is randomized, or which seed was used, so a randomized worksheet cannot be reproduced from the report. Please show each confounded effect together with its low-order aliases, and state the run order in the summary. Also make the report body writable beneath a title that some other window has already written.

Today `WriteDesignReport` clears the pane and writes the hard-coded title "Two-Level Factorial Design". It then writes the summary, the factors, the generators, the defining relation, and, when `d.blocks > 1`, the block generators and the confounded effects. The confounded list in that function and the one in `DesignReportTables` both go through `WordTexts(layout.blockConfounded)`, which prints each `EffectWord` on its own. That holds for a full factorial. In a fraction, though, every word stands for a whole alias chain, so the block listing understates what is lost. `SummaryTable` has total runs, resolution and fraction, but nothing about the run order, even though the design carries `randomized` and `seed`.

For the chains I add a helper next to `WordTexts`. For each confounded word it starts with the word's own text, adds `AliasWords(d, w, DoeAliasOrder)`, and formats the result with `ChainText`. That reuses the same truncation order the alias table uses, so the two sections agree. I use it both in the table output and in the written report, so they cannot drift apart. In a full factorial, `AliasWords` probably returns nothing, and each chain then falls back to the bare word, which keeps today's output. I still need to check that `ChainText` renders a chain of one element without stray separators.

For the run order I add one summary row. It reads "random, seed N" when `d.randomized` is set and "standard" otherwise. The `std::string` wrap on the literal is not needed, since the conditional would convert the literal to `std::string` anyway.

For embedding, I split `WriteDesignReport`. The existing pane overload keeps clearing the pane and writing the title, and then hands off to a new overload that takes an `OutputWriter&` and writes everything below the title. The title becomes a shared `DesignReportTitle` constant, so a window that writes its own preamble can use the same heading. The header only needs a forward declaration of `OutputWriter`. I could have added a "skip title" flag instead. But a caller that already owns a writer would still be forced through `SetOutputPane` and `ClearPane`, so a separate entry point is cleaner.

Tests should pin down three things. In a blocked half fraction, a block effect must come back with its aliases up to three-factor order. In a blocked full factorial, the list must still show bare words. The summary row must read "standard" for an unrandomized design and include the seed for a randomized one.